Every button and control handler should be shielded from escaping exceptions in a single, consistent way. Today the main window and the diagram page each carry their own wiring for this, and the main window has to pass a handler-runner into the diagram page. That duplication should go, so protection cannot drift between places.

Right now TfMain::diagramPage builds TDiagramPage with a lambda that forwards to config::runHandler. TDiagramPage stores it as an optional RunHandler, defaulting to empty, and wraps its own control handlers through a private guarded helper. TfMain separately wraps each button-bar slot with its own guarded helper, which returns a std::function. That makes two guarding mechanisms, plus a constructor parameter that is only plumbing. Because the parameter is optional, a caller that leaves it out probably gets unguarded handlers, depending on how guarded treats an empty RunHandler.

My plan is to move the guarding to the point of connection with platform::guardedConnect, so that each subsystem guards its own connections and needs no injected runner. This file then drops the config/HandlerGuard.h include and builds the page with only the engine. TDiagramPage loses RunHandler, m_runHandler and guarded, and its connects need to switch over to guardedConnect. A test should check that an exception thrown from a diagram-page control handler, and from a button-bar click, is caught and does not escape.